The designed fonts let Qt search the system's other faces for letters they lack, and that search makes a font's first use slow. I want that search stopped. The windows' texts, menu captions and calculated results included, must still draw every letter from their own face, never as empty boxes, and tests should guard this.

DesignedFont builds each window font from a family, a pixel size and a style. Because it leaves the style strategy at its default, Qt is free to merge in glyphs from other system faces, and that lookup is a large part of the cost of a font's first use. I am turning merging off with QFont::NoFontMerging. That is a bet that every letter the program draws is in its designed face. If the bet is wrong, the missing letter shows up as an empty box and no other face fills the gap. So the tests have to be able to say so.

In this test helper file I am adding LettersMissingFromFace. It builds a QFontMetrics from the control's font and walks the text as UCS-4, so letters outside the Basic Multilingual Plane count as one letter and not two surrogates. It checks each one with inFontUcs4 and returns the letters that are missing, which gives a readable failure message when one turns up. The main-menu design test checks each caption. A calculator test does a full run first so that results are present, then checks every QLabel and QPushButton. The expected value is an empty string.